The recorder test that drives a fake tool is harder to read and extend than it needs to be. Its fixture builds the recorder and keeps a running count of applied samples, and each wait asks for a hand-computed total (1 or 2 depending on the fixture name, then 4, then 5). Adding or reordering a run means recounting every later number. The test should read as one run after another, each waiting only for its own result. It should still check the same growth, reset and logging behaviour, because this test now carries the failed-run reset case on its own.

Right now the fixture has a `recorder()` factory that sets up a `TrafficRecorder` with the store path, the fake tool and a 60000 ms tool timeout, and connects `sampleApplied` to a member counter `m_samples`. `samplesReach(total)` pumps the event loop until that counter reaches a cumulative total. The test calls `sampleAppTraffic()` and then waits for a total it works out itself: `fixture[0] == 'f' ? 1 : 2` inside the loop, then 4 after two failing runs, then 5 after the good one. Those numbers only make sense if you replay the whole history in your head, and they all shift when a run is inserted.

The simpler shape is to count relative to now. Only this one test uses the recorder helpers, so I'll move the setup into it: a local `TrafficRecorder r(config)`, a local `samples` counter, and a small `sample` lambda. The lambda triggers a run, remembers `samples + 1`, and waits up to 60s, pumping events, until the counter reaches it. It is fine to compute the target after calling `sampleAppTraffic()`, because the comment says samples are applied as events of the main thread. Nothing can increment the counter until `processEvents` runs. Each call then means "one more run, applied". The loop body and the failure section both shrink to plain `ASSERT_TRUE(sample())` calls, chained with the status-file writes using `&&`. If a write fails, the chain stops early and the assertion fails either way.

This does change the timing a little. Before, the two failing runs were requested back to back and only then awaited together. Now each run is awaited before the next is requested. I think that is the better behaviour to pin down anyway, since it exercises "failure, failure, recovery" as three distinct runs rather than depending on how the recorder handles a second request while one is pending. Whether the recorder queues, merges or drops overlapping requests still needs a look, but the test no longer depends on it.

What the test must keep asserting does not change. After the two fixtures, `getToday()` equals the grown totals for kernel_task, curl and firefox. After a partial output with exit status 1 twice, and then a status-0 run, nothing extra is credited, so today is still `grown`. The `quillfern.tool` log category carries exactly two messages: one for the failure and one for the recovery. The long tool timeout stays, with a note that a slow run on a busy machine is not a failure.

With the helpers gone, the fixture keeps only the file helpers and `m_store`. The step-level tests elsewhere drop their own failed-run-reset case and point here instead. That makes this test the single place where "a failed run only resets the reference" is checked, which is all the more reason for it to read clearly.